The combination expansion (initChoseNumber) reports only how many rows it wrote, so a caller cannot tell why it ended. It could have finished, been stopped by the user partway with its rows kept, or failed with an error already shown. A count of zero or a partial count looks the same in each case. The filter run can already be asked how it ended, and the expansion should answer the same question alongside its row count. The guard that marks an operation as busy should also come from the shared run state instead of the page services, so tests and callers check one place.

Today initChoseNumber returns a plain int. It returns 0 when the issue is below 1, when checkChoseNumber refuses the picks, when the user leaves the keep-or-replace question unanswered, and when an AppError is caught and shown. Otherwise it returns the number of rows written. When the user stops, it skips the completion message but still returns the count written so far. A caller seeing 0 or a short count cannot tell a stop from a failure from a normal end. That matters because runGuoLuShuoSui is already used through an Outcome with isStopped, isFailed and isDone, and the two steps should be read the same way.

I will return a small FilterRun::Expansion that carries an Outcome and the row count. Returning only an Outcome would lose the count, which many tests and the benchmark rely on (462 for all eleven picks, 35 and 7 for the condition-file case). An out-parameter or a separate "last outcome" member would leave the count as the visible return value and make the outcome easy to ignore. A struct keeps both together, and callers only add .rows where they used to compare the int.

The outcome is decided where the code already branches. After the rows are inserted and committed, a set UserStop becomes Outcome::stopped(), and the rows made before the stop stay counted. The completion message is still given only when there was no stop. In the AppError handler, which has already shown the error, the outcome becomes Outcome::failed() and the count goes to 0. The early exits (issue below 1, refused picks, unanswered question) return a default Expansion. That is a default Outcome with zero rows. I need to check what a default Outcome means and whether it reads well for these exits. The tests here only pin the row count on those paths, so I leave their outcome as the default. The UserStop reset and the betListWriting(false) signal at the end stay as they are.

Separately, the OperationGuard is built from m_services.operations(). I am moving it to m_state.operations.lock() so the busy lock lives in the run state the tests already hold. The assertions that read services.lock.busy() become state.operations.lock().busy(). This touches the expansion tests and the run tests, and probably whatever else in the service interface exposes operations(). That still needs a look so nothing keeps reading a lock that is no longer taken.

Every caller comparing the int has to change. That includes the expansion tests, the run and final-step fixtures, the bets-page tests and the expansion benchmark. The page or other production code that calls initChoseNumber probably needs a look as well, in case any of it uses the count directly.

The tests should pin down the following. A stop during expansion gives isStopped() while rows still equals the number judged at the stop. A storage failure (the trigger raising "磁盘已满") gives zero rows and leaves the table empty. After each path, the busy lock is released when read through state.operations. On the run side, a stop anywhere gives isStopped(), an uninterrupted rerun gives isDone(), and a full disk gives isFailed(). That way both steps answer "how did it end" in the same terms.